The web driver launch test meant to prove that no remote inspector opens without the option, whatever WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER say, cannot fail. It holds a listening socket at the advertised address and checks whether the program connected to it. WebKit's inspector does not connect out. It listens at that address for others to connect. So a program that wrongly opens the inspector still passes. The test should fail whenever anything accepts connections at the advertised address while the program runs, because an open inspector exposes the page to any local client.

Right now the test binds a non-blocking loopback socket to an ephemeral port and puts that address in both inspector environment variables. It runs the program until it sees the isServiceRunning verdict, then calls accept on its own listener and expects no pending connection. This has the roles reversed. If WebKit honoured the variables, it would try to listen on that address itself, and the port is already taken by the test. At best the inspector quietly fails to start, and nothing ever connects to the test's socket. The assertion passes whether or not the option is respected.

What I need is to check the program the way a client would. The test should hand WebKit an address where nothing is listening, and then knock on that port while the program is alive. I'll pick a free loopback port without holding it open, export "127.0.0.1:" plus that port, and start a thread that repeatedly asks whether the port answers. It sets a flag if anything does and sleeps 50 ms between tries. Once runProgram returns, the thread stops and is joined before the environment is unset and the assertions run. The running and answered flags are shared with that thread, so they must be std::atomic<bool>, which needs the atomic header. The file also has to bring in thread and chrono. Whether it already does still needs a look.

Checking only after the run would miss the listener, because it dies with the process. That is why the check is concurrent polling and not one probe at the end. An inspector normally stays up for the whole life of the page, so a 50 ms interval should see it. There is one small race: another process could claim the freed port between choosing it and the run. A false failure from that is unlikely and would show the address in the message, which beats a test that can never fail.

The helpers that choose a free loopback port and test whether a port answers belong in the shared testsupport code. They probably need to be written there. The test should pin down two things: the verdict line appears, and nothing answered at the advertised address. The failure message should name the address and include describe(result).